Glob expansion in full-text search is slow when a pattern's run of three letters is shared by many words. Today each step checks only one candidate word, or loads a whole block of words from the terms table and then returns. A common pattern therefore takes one step per candidate plus extra steps for block reads, and the block it reads is thrown away once the pattern is done. Expansion should get through candidates much faster and reuse word lookups the connection has already paid for. Search must stay cancellable within a short, bounded amount of work, and its results must not change.

In the Expand phase, when a pattern has a run of three letters, the code walks `candidates`, a list of word ids in ascending order. For each id it works out the block as `(id - 1) / kTermsPerBlock`. If that block is not `cachedBlock`, it prepares or reuses `st` on "SELECT words FROM terms WHERE block = ?" and splits the blob into `blockWords`. Then it sets `cachedBlock` and returns. On a later step it advances `candIdx`, indexes into `blockWords`, runs `sqlite3_strglob` on that one word, and returns again. So the cost is one step per candidate, plus one extra step per block. The per-pattern cache is also dropped in the cleanup, where `cachedBlock` goes back to -1. When a pattern matches thousands of words, that means thousands of trips through the step loop, and the same blocks get re-read for every pattern and every search.

The connection probably already has a word cache, reached as `b->terms.word(b->db, &b->termSt, id, &w, &rc)`, which keeps whole rows of the list across searches. Its words end in a NUL, which matters because `sqlite3_strglob` needs a C string. I want to use that cache instead of the private block cache here. Each step will then take up to 128 candidates, so a cancel still lands after a bounded amount of work. One batched step replaces up to 128 single-candidate steps. I also build a `GlobShape` from the pattern once per step and call `mayMatch` before the full glob, so most non-matching words are rejected cheaply. Making the batch size tunable would be overkill for now, and keeping the private block cache would mean two caches over the same data.

There are edge cases. An empty view means the id has no word, which covers the old case of a missing block or an index past the end of the block, so it must be skipped rather than matched. When the word lookup fails, the error code it reports goes into `fail` with FTE_STORE and FTW_SEARCH, as the old read did, and the step returns false. The old code mapped a split failure to SQLITE_CORRUPT; now I rely on the cache to report the right code, which still needs a look. `sb.wordIds` should take its key from the stored string in `found.back()`, not the view, because the view points into the cache. Once the loop ends, the step returns true if candidates remain. Otherwise it falls through to the existing cleanup, which leaves `candidates` and `candidatesRead` as before. The path for patterns with no run of three letters, which scans every block in order, stays as it is.

Elsewhere, `cachedBlock` and `blockWords` have to go from the struct, along with the reset of `cachedBlock` in cleanup. `st` is still used by the candidate read and the full scan, so it stays. I should check that `GlobShape` never reports a false negative, since a wrong rejection would silently drop matches.

Tests should pin down several things. Expansion results and their order must match the old behaviour for patterns whose candidates cross block boundaries. A pattern with more than 128 candidates must take several steps, and a cancel issued between steps must stop it. Ids with no word must be skipped. A store error while reading a word must surface through `fail` with FTW_SEARCH.